The failing-row sample class lives privately inside one forest set-files test, and it sets and clears a static "fail now" switch by hand. If an assertion aborts early, that switch stays on and later tests break. The test sample classes should also be registered once at start-up, the way the program registers its own. Move the sample into the shared forest samples so other tests can use it, and make the test state restore itself automatically.

Right now TVadnyRadek is declared and implemented inside an anonymous namespace in the set-files test. That test sets TVadnyRadek::vadny to true before the save that is meant to fail and sets it back to false afterwards. If anything between those two points throws or returns early, vadny stays true. The forest samples header already holds the other small classes (TRadekTest, TRadekTestMN, TLHC, TOznacenyRadek), so the failing row belongs there too. I keep the class declaration in the header and put DeclareProperties, GetVada and LHP_IMPLEMENT_CLASS in the samples source, which also needs E_Class.h and Exception.h for EInOutError.

I also add RegisterForestSampleClasses, which registers all five classes through RegisterKruvoClass. The test main should call it once, matching program start-up. That replaces ad hoc guards such as the early return in RegisterSampleTools, which I drop. The test then wraps vadny in a ScopedValue set to c.krok == "5", so the flag resets whichever path the test takes. A test should confirm that step 5 still fails the save and leaves "v2" in the file, and that later tests start with vadny false.